The cleanup of leftover temporary files from killed PDF print jobs deletes a file by its name and age alone. A user's own file can have a name of the same shape, and it would be silently deleted. Old leftovers should still be removed only when they are actually the writer's files. Any other file of that name shape must stay, however old it is.

Today RemoveLeftoverPartFiles lists the hidden ".*.part" files in the folder. It keeps only those whose name matches PartFileName() and whose last modification is older than kLeftoverSeconds, which is a day, and removes every one of them. It never looks inside, so a user's ".mydata.deadbeef.part" that is old enough goes too. Tightening the name pattern would not help, because that name already fits it. The content is what tells the files apart. A job's file begins with the PDF header "%PDF-", so I read the first five bytes. There is one edge case: a job killed before anything reached the disk leaves an empty file, and that empty file is still the writer's, so a size of zero also counts. A non-empty file that cannot be opened is left alone. I check the content last, after the name and age tests, so young files and look-alike names are never opened at all.

The test needs an old, non-empty leftover from a job that wrote several pages before it was killed, and that file must still be removed. It also needs a very old user file of the same name shape that holds "hello", and that file must stay.